The privacy finder misses many number plates today. The plate cascade only knows plates shaped like the ones it was trained on, so plates in other fonts, colours or proportions go unblurred, and a missed plate in an exported clip is a privacy failure. I want plates found as lines of characters as well, whatever they look like. I also want the two ways of finding plates to be switchable separately, so that each can be measured against the other. Finding plates should not make export noticeably slower than it is now.

Right now `PrivacyFinder::Impl::plates` converts the frame to gray and runs the plate cascade twice. The first run is on the picture as it is. The second run is on a copy stretched by `kPlateStretch` in width, and its boxes are mapped back to the original's x. Boxes taller than `kPlateTallest` of the picture are never looked for. The cascade and stretched-cascade rectangles then go through the existing merge, which joins boxes of about one height that overlap. `Find` runs faces and then plates in sequence inside one try block, so a `cv::Exception` from the faces means the plates are never looked for.

The cascade is the reason plates get missed. It is a learned shape detector for one kind of plate. A plate is really a short line of characters, and the project has a `PlateTextFinder` that looks for exactly that. My plan is to keep a `PlateTextFinder` in `Impl` and call its `Find` on the gray buffer, passing data, cols, rows and step. The `QRect`s it returns become `cv::Rect`s and go into the same `rects` vector before the cascade results. That way the merge step that already follows joins a plate found both ways into one box, and I don't need a second dedup path. Feeding text boxes into the existing merge is simpler and more consistent than reconciling the two sources afterwards.

For measuring, I add two flags to `Impl`, `useCascade` and `useText`, both true by default. A public `SetPlateMethods(bool cascade, bool text)` sets them. The whole cascade block, including the stretched pass, goes under `useCascade`, and the text call goes under `useText`. If both are off, plates returns nothing, which is acceptable for a measurement switch. The header needs the declaration. While I'm there, I make `Find` and the destructor virtual so tests can put a scripted finder in place of the real one. Tests elsewhere, for tracking and coverage, will want that seam.

Running text detection on top of two cascade passes adds time to every frame. Faces and plates don't depend on each other, since both only read the same RGB view. So I start plates with `std::async(std::launch::async, ...)` while the face network runs on the calling thread, and I `get()` the result afterwards. The view stays alive because `rgb` lives until `Find` returns, and the face path only reads it. Each side now needs its own catch. Plates catches `cv::Exception` inside the lambda and returns an empty vector, so a bad frame still yields nothing rather than ending the export. A face failure no longer discards the plates, which is a mild improvement. I have to make sure `get()` is reached on every path. It sits after the face try/catch, so a cv exception cannot skip it. Anything other than `cv::Exception` would escape the lambda and be rethrown at `get()`, the same as before.

One edge case is whether `PlateTextFinder::Find` is safe to call concurrently with the DNN. It has its own state and touches only the gray copy, so it probably is, but I'll check that it holds no shared statics. Another is that text boxes in full-picture coordinates aren't filtered by `kPlateTallest` the way cascade windows are. The merge and any later size checks may need a look.

Tests should pin down a few things. A plate in an unusual style is found with text alone and missed with the cascade alone. With both methods on, one plate gives one merged box rather than two. Disabling both gives no plates while faces are still found. A frame that makes OpenCV throw still returns without an exception.